Loading files still checks, on the window's thread, whether each file may be read. A disk that stops answering can therefore freeze the window. Only the ExifTool worker should touch the files. It should check each file just before sending its read and report what it found or why it refused.

Today load_files calls why_not_readable on every path on the GUI thread, and that calls QFileInfo, which does exists and isReadable checks. The window blocks whenever the disk hangs. The worker already has the right pattern for writes: add_task copies the response's file into task.photo, and why_not_sent runs a disk check under a disk_call_watch before sending. A read only gets a photo if I set one for it in add_task. I could make the window's check asynchronous, but the worker already guards its disk calls, so the simpler route is to extend that path to reads. The task struct needs a named read operation so that add_task, why_not_sent and the bridge's read_tags and read_tags_async all use the same string instead of the literal "read". I also widen the comment on photo so it covers reads as well as writes.

The worker stores its finding on the response through note_before_read. tags_read_by can then hand it back, and when the read never got that far the caller receives an empty read_precheck. After that why_not_readable goes away, and load_files probably takes the refusal text from the result instead. A test should check three things: an unreadable file is refused with a reason and never sent, a readable file's read carries its precheck result back, and a read withdrawn before sending yields an empty result.